Scanning a large tree is slower than it should be: each subfolder is opened in a way that costs an extra system call, about a tenth of the scan. Subfolders should open as cheaply as opendir does, and still stay immune to renames above the scanned folder.

Today openSubfolder on POSIX calls openat on dirfd(parent) and then builds a stream on that descriptor. That stays below the held folder whatever is renamed above it, but the stream-on-a-descriptor route costs one call more per folder than opendir. My plan is to make the held folder the current directory with fchdir for the duration of the scan. Each subfolder then opens with opendir on its path relative to that folder, which is the joined path with the scanned prefix and separator skipped. That means openSubfolder now needs the joined path, and the scan needs a matching leaveScannedFolder call to restore the directory afterwards. On Windows that call does nothing.

Changing the current directory has knock-on effects. holdScannedFolder must first hold the original current directory, opening "." with O_PATH, and findPlace must duplicate that descriptor instead of opening AT_FDCWD, or a playlist placed relative to the current directory would land in the scanned folder. If fchdir fails, I remember its errno and make every subfolder open fail with it. Restoring the directory can fail too; I plan to note that only relative names looked up later would miss. Tests should check that a scan still works while a folder above it is renamed, that the playlist lands in the original current directory, and that the current directory is restored after the scan.